Opening or saving an address book currently holds the whole book in memory at once, both the encrypted file contents and the full decrypted plaintext. With books of several megabytes this raises peak memory, and it keeps the plaintext around longer than needed. Opening and saving should work through the file piece by piece, so the whole plaintext never sits in memory. When opening, the caller should also be able to learn whether the payload was damaged. A text too long to store should still be refused before the backup or the file is touched.

Today ReadAddressFile calls readAll on the file and keeps the whole contents alive under a BurnOnExit guard. It parses the header from that array, decrypts everything behind the header in place with DecryptStream, and hands the payload view to ReadPayload. WriteAddressFile takes the opposite path. BuildPayload fills one complete QByteArray, and EncryptStream encrypts all of it and writes it after the header. In both directions the entire plaintext exists as one block. On the write side, the payload writer grows its buffer with QByteArray::resize, which probably leaves earlier copies of the plaintext in freed memory without clearing them.

The cipher runs in CBC mode, so a stream can be processed in consecutive pieces as long as every piece except the last is a whole number of blocks. The cipher chain carries over between calls. I turn the keyed cipher into TStreamKey. It keeps the key and check block, clears them when it is destroyed, and offers Encrypt and Decrypt for pieces of data. Its kStreamPieceMultiple of 16 covers every cipher's block size. For reading I use 256 KiB pieces, with a static_assert that this is a multiple of 16, and a second assert that the payload writer's piece multiple is one as well.

For reading, I take the header bytes and the check block with plain reads and verify the password before any payload is decrypted. If the check fails, a file error reports ReadError and otherwise the result stays WrongPassword. ReadStream then decrypts each piece into a buffer and passes the filled region to a payload reader, which returns how many bytes it consumed. An item can cross a piece boundary. The unconsumed tail is moved to the front of the buffer and the next piece is appended after it, so the buffer only has to hold one piece plus one partial item. I keep that buffer in a small TPlainBuffer built on std::vector. When it grows, it copies the kept bytes and clears the old storage, and it clears everything on destruction. Finish gets whatever remains and returns a TPayloadDamage. The caller receives that through a new optional damage pointer, so existing callers can pass nothing. If a read fails partway through, the half-built address and category lists are freed and the function returns ReadError, rather than handing back a partly filled project.

For writing, BuildPayload now takes a sink. The lambda encrypts each piece it is given and writes it to the QSaveFile. The payload writer hands over whole multiples between items and the remainder at the end, which matches the rule that only the last piece may be short. Before the build, the payload was complete before anything was written, so a text too long to store was caught early. With a streaming build, that check has to run on its own first. CheckStoredTexts does this before the backup and the file are touched. If BuildPayload still sets an error, I keep its message and only fall back to the generic write error when the error is empty.

Other places still need a look. Every caller of ReadAddressFile should be checked to see whether it should surface the damage with IncompleteFileMessage. EncryptStream and DecryptStream stay, now built on TStreamKey, and I should confirm who still uses them.

Tests should cover these cases:
- a round trip of a book larger than one read piece, with items that straddle piece boundaries
- a payload whose length is not a multiple of 16
- a file shorter than the header or the check block
- a wrong password
- a simulated read failure midway, which must leave the lists empty
- a too-long category or address text, which must leave both the existing file and its backup unchanged and report the specific message
- damage being reported through the new parameter when the payload is truncated